A save is refused when any table in the catalog folder has a fault, even a table the user never touched and the save will not write, such as a folder that arrived with a bad value. Only the tables actually written should be checked. Saving to another folder writes every table, so there every fault should still count.

Today the save checks, through SaveFaults, every loaded table, so a fault that was already in the folder, like a negative "Gst" in table 0, blocks saving an unrelated edit to Cap. That is wrong: a table left alone is not rewritten, so its fault cannot get any worse by saving. I want the check to follow the write. When saving in place, only tables flagged modified are checked. When saving to a different folder, every table is written, so every table is checked. SaveFaults therefore needs to know the destination, probably through an optional folder argument, rather than the caller filtering the results.

The test should pin down four things. An unmodified table with a bad field yields no faults for an in-place save. A modified Cap with a dropped row still saves, so Cap.Db changes on disk. The untouched table's file, probably S_Core.Db, stays byte-for-byte the same. Asking for faults against a temporary other folder reports the old fault.